The test helper that pumps the thread's messages for a set time can overrun that time by a lot. When paints take longer than the timer tick, the queue never empties, so the helper keeps dispatching past its deadline. Timing-based editor tests then go flaky. The helper should return close to its deadline however slow painting is.

Today `pumpFor` checks `steady_clock` only at the top of its outer loop. Inside, a `while (PeekMessageA(...))` drains every queued message before it waits in `MsgWaitForMultipleObjects` for up to 10 ms. If a paint takes longer than the editor's timer interval, a new WM_TIMER or WM_PAINT is already queued when each dispatch finishes. The inner loop then never ends and the deadline is never checked. The fix is to dispatch one message per pass and wait only when `PeekMessageA` finds nothing. That way the clock is read after every message. Shortening the wait would not help, because the wait is never reached while the queue stays full.

Each loop still waits at most 10 ms, so returning late by a little is fine. The editor tests that depend on this are changing alongside it: they count WM_TIMER ticks instead of paints, and the paint thresholds drop to 1. A test should check that a one-second pump sees a bounded number of timer ticks even when painting is slow.